Dropping a large folder on the Qt window freezes it until the whole run is over and the report is shown. During that time the window does not repaint, shows no progress, and ignores Esc and the close button. The run should go on without holding the window's thread. The window should stay responsive, show progress, and stop the run cleanly on Esc or close. Once the run is no longer synchronous, the window tests must still check the same behaviour: the drop is accepted as a copy, the report is replaced or cleared, paths are intact, and a long report starts at its first line.

Right now the test file has its own drop simulation. `FileUrl` percent-encodes a path into a file URL, and `Files` packs paths into a `QMimeData`. `DropOn` sends a drag-enter, a drag-move and a drop to the form's `QWindow` at the centre of a target widget, then returns the accepted action or `Qt::IgnoreAction`. Every test reads `Shown()` straight after `DropOn`. That only works because the drop handler does the whole run, and fills `txtResult`, before it returns. The file also carries its own `main`, which forces the offscreen platform and builds a `QApplication`.

The form is changing so that the run happens on a worker, with progress shown every so often and the report filled in afterwards. Once that lands, the report is not there when `DropOn` returns, so every assertion on `Shown()` would be reading stale text. The tests need to wait until the run has ended and the report has been shown. That wait has to happen inside each drop, not once per test, because several tests drop repeatedly and check the text in between.

I want the drop simulation to be shared rather than copied. A benchmark for the window needs exactly the same enter/move/drop sequence and the same file-URL encoding. If two copies exist, they will drift, and the benchmark would measure a drop the tests never exercise. So `FileUrl`, `Files` and `DropOn` move into a shared Qt helper header, along with a wait for the report. The Win32 tests get the same treatment for their OLE data object and drop. In this file I add a small fixture member, `Drop`, that calls `DropOn` and then `EXPECT_TRUE(WaitForReport(form))`. It has to be a fixture member because it uses `form` and reports a gtest failure if the wait times out. It still returns the drop action, so the copy-action assertions keep working. `main` leaves this file too. The offscreen setup and `QApplication` probably belong in a common test main now; I still need to look at how the test targets link it.

The tricky cases are drops that start no real run. Plain text, and a web URL dropped on its own after a file drop, are both expected to clear the report. The wait must end for those too, either because the form reports immediately or because it is not busy. Otherwise `Drop` would fail on a correct outcome. I need to confirm how `WaitForReport` decides it is done for those drops.

`ShowsALongReportFromItsFirstLine` also needs care. The report is now shown after the run rather than in one step, so the scrollbar must still be at 0, and the block count must still be 301, once showing has fully finished, not partway through.

The tests should keep pinning down the same facts: every target (form, the three labels, the text box) accepts a drop as a copy and shows the same report; a new drop replaces the old report; a text drop or a web URL drop clears it; paths with awkward names reach the files byte for byte and the mark is stripped from each file's contents; and a 300-file report starts at the top with one line per CR LF and no stray `\r`. On top of that, each drop should now also assert that the run finished and its report appeared within the wait.